The loading screen picks its picture from any ".webp" file found under the loading folder, including files in subfolders such as an "old" archive folder. Only pictures sitting directly in that folder should be eligible, and the picture rule should be unit-testable.

Right now `loadscreen_load` takes every path from `vdata_listRecursive(LOADING_DIR)` and filters it with the static `loadscreen_qualifies`. That helper looks only at the part after the last '/' and checks the extension. Because the listing is recursive, something like "gfx/loading/old/d.webp" passes. I keep the recursive listing and tighten the predicate instead. A non-recursive listing might exist elsewhere, but that still needs a look, and a predicate on the path is easy to test. The predicate requires the path to start with `LOADING_DIR`, which presumably ends in a slash. It then rejects any remainder that still contains '/'.

The extension rule stays exactly as it is. The last dot must not be the first character of the name, and what follows must be exactly "webp", case-sensitive. I make the function non-static and declare it in the header, with the rule described there. A table test should pin down `b.webp` and `nebula.v2.webp` as accepted. It should reject `a.webp.bak`, `b.webp.txt`, `.webp`, `c.WEBP`, a file in a subfolder, and a file outside the loading folder.